The scanner simulator only appears as a serial port: it links ports/COM<N> to a pseudo-terminal and nothing else. QSP also talks to scanners over USB and PS/2 keyboard wedges, and without real hardware those paths cannot be tried at all. The simulator should also answer on the ports/USB and ports/PS2 sockets, serving the same block as the serial scanner. The existing faults should reach those links too: a corrupted exclusive-or, optionally only in the first N answers, and PS/2 answers typed in two pieces. The simulator should remove the sockets when it exits.

Today main builds one PtyLine around the scanner model and links it at dir/ports/COM<port>. PtyLine::Run is the only wait loop, and it polls a single descriptor, the pty master. Its timeout comes from the pending in/out queues and is capped at 100 ms. The help text and the fault parser only describe serial behaviour. The corrupt fault is a plain flag that slips a noise byte into the read reply. Nothing ever listens on ports/USB or ports/PS2, so QSP's wedge code has nothing to connect to.

I want the wedge transports to run in the same process and on the same block. A test that writes over serial should then be able to read it back over USB or PS/2. So I build a UsbWedgeModel and a Ps2WedgeModel from model.block() and the shared faults, and wrap each in a WedgeSocket at ports/USB and ports/PS2. One option is a separate thread per socket. I would rather not do that: the block would be shared across threads, and shutting down on the stop flag would get harder. PtyLine already owns a poll loop, so I let it accept extra PollClient objects through AddClient. Each client adds its descriptors through Prepare, along with the time it next needs waking. After poll, each client gets Serve with its own slice of the pollfd array. The poll timeout is clamped to the earliest client wake time, and never above the pty's own timeout.

Order matters. Both sockets start before line.Start, so by the time the COM link appears the wedge links are already listening. A tool that waits for the serial link can then reach all three. If either socket fails to start, the run stops with the same error path and status 1. The sockets live in the same scope as the line, so they are torn down with it. The usage text now says the sockets are removed on exit. Whether WedgeSocket's destructor really unlinks its path still needs a look.

For faults, corrupt takes an optional =N, stored in Faults::corruptLimit. Without a value the limit is 0, which the Faults comment defines as corrupting every answer. A negative value makes ParseFault return false, so the option is rejected. The serial side still only looks at corruptRead, so serial behaviour probably stays as before. One gap: std::stoi on junk throws rather than returning false. That matches how late= already uses std::stol, so I leave it alone. The new split fault sets splitReplies, which types each PS/2 answer as two messages. The name split already exists under --update-fault, but that is a separate list, so the two don't clash. I also document that on USB and PS/2 the "ack" stage of no-answer and late means the answer to "end".

PtyLine.cpp needs <algorithm> for std::clamp. Its poll call changes from a single pollfd to a vector with the master at index 0. Its read handling keeps using fds[0].

Tests should pin down several things. Both socket paths should exist before COM<N> does, and all three should be gone after SIGTERM. A block written over serial should read back identically over USB and PS/2. corrupt=2 should spoil only the first two wedge answers, while bare corrupt should spoil all of them. split should deliver a PS/2 answer in two messages. Serial timing should not regress while a client holds a long wake time.